NodeKeyframe's Save and Load report their outcome as bare 0 and 1. Other parts of the engine are moving to the named status values from the core status header. This keyframe code should report success and failure the same way, so callers and readers can see what a result means without remembering numeric conventions.

Right now NodeKeyframe::Save and Load first call the Keyframe base, then write or read translation, rotation and scale. They return 1, with a logged message, when the base call or the final scale access fails, and 0 otherwise. Only the scale call is checked. A failed translation or rotation read or write goes unnoticed, probably relying on the stream staying in a failed state so that the scale call fails too. That is worth a look, but the behaviour is not mine to change here. Keyframe itself now compares against StatusOk and returns StatusOk or StatusFailed, and the header comment for Keyframe says the same.

I swap the literals for StatusFailed and StatusOk and include the status header directly rather than relying on a transitive include. The `!= 0` checks against the base call and the stream I leave alone. They only work if StatusOk is zero, which the switch of literal 0 to StatusOk also assumes and which the status header should be checked for. A test should pin that a good round trip returns StatusOk and that a truncated stream makes Load return StatusFailed.